Quitting with several modified designs should ask each design window its unsaved-changes question, and Cancel on any of them should keep every window open. Today the main window asks by sending a made-up close event to each window's widget. Asking should instead be part of what a design window offers.

Today TMaster::closeEvent loops over the MDI sub-windows, builds a QCloseEvent, sends it to each sub-window's widget and stops at the first one that is not accepted. That ties the question to the widget's closeEvent, so the fake in the tests has to subclass QWidget just to script answers. I would rather put a pure virtual CloseQuery() on DesignWindow, returning true when the window may close. Its comment should say that answering "No" discards the changes, so a second query does not ask again. The master then finds the DesignWindow for each sub-window's widget in m_windows and calls CloseQuery(). A widget with no entry there is not asked and does not block closing.

FakeDesignWindow then needs no FakeDesignWidget. The scripted closeAnswers and the closeQueries counter move onto the fake window itself, its widget becomes a plain QWidget, and the QCloseEvent include goes. The test should still show that a Cancel from the second window stops the shutdown: close() fails, exactly two queries happen across both windows, both windows stay, the master stays visible and is not shutting down.